The Suit enum's enumerators (Diamonds, Clubs, Hearts, Spades) are plain names. They don't follow the k-prefixed constant naming the project's style uses, so they read like types rather than constants next to the other code. Rename the four suits to the prefixed form and update every use across the picture-generation code: the suit paths, the suit colours, the table felt marks, and the court and ace cards. This brings the names into line with the style without changing any drawn output.

Today Suit is a scoped enum declared as Diamonds, Clubs, Hearts, Spades, next to the suitPath and suitColor declarations. In this file suitPath switches on the suit to build a unit-box QPainterPath for each suit, and suitColor returns ink::cardRed for Hearts or Diamonds and ink::cardBlack otherwise. The enumerator names break the constant-naming convention, and that is the whole problem. No behaviour is wrong.

I am renaming the enumerators to kDiamonds, kClubs, kHearts, kSpades and keeping their order. Any code that relies on the underlying values, such as iterating by integer or casting, still lines up. I am not renaming the enum type or adding aliases for the old names, because keeping both spellings would defeat the cleanup. Because Suit is an enum class, every use has to be qualified as Suit::X. That makes the compiler a reliable guide: any reference I miss becomes a build error, not a silent mismatch. In this file only the four case labels in suitPath and the comparison in suitColor change. Elsewhere, the felt's four-suit array, the tint and jewel choices in courtCard, and the spade checks in aceCard need the same edit. Some ternaries get reformatted where the longer names push past the line width. Other users of Suit may exist, such as code that builds a deck or a list of face images, and they probably need the same renaming. A full build will confirm that.

To verify, a clean build is the main proof. Beyond that, comparing the rendered card faces and felt image against the current output should show identical pixels. That would confirm the switch cases and the red/black test still map to the same suits.